Some 2D programs write block references (INSERT) with "43 0.0". Today such a zero z scale factor is read as written, which gives a degenerate reference. A zero factor should be read as 1, with a warning, so the x and y factors still apply and a saved copy reads back sensibly in other tools such as ezdxf.

Read_Insert now builds the scale from s.real(41, 1), s.real(42, 1) and s.real(43, 1). A missing group defaults to 1, but an explicit 0 passes straight through. A reference written by a 2D program with "43 0.0" therefore gets sz = 0. That collapses the transform, and the value is saved back out the same way. I'll add a small helper that reads one factor. It keeps the default of 1 when the group is absent, and when the value is 0 it warns at the group's line and returns 1. I use it for all three groups rather than special-casing 43, because a zero x or y is just as degenerate. Negative factors are mirrors and must pass through untouched. Only exact zero is replaced. The warning text names the group code so the user can see which factor was replaced.

The lenient-reader test gets a fixture with three references: a uniform 1.5, a mirrored x and a mirrored y, each with 43 at 0. It checks that each reference warns once at its line and keeps its x and y factors with z as 1. The round-trip fixture list should include the new file. A save test should confirm that ezdxf reads "1.5 1.5 1", "-1 1 1" and "2 -1 1" from the saved copy.